The two header comment lines of the graphics data file, "!Data file for draw graphics" and the column list "!TFileName GraphicsName DrawFlag Input1 Mod1 Input2 Mod2", are typed out separately in WriteDocFile and in MakeDocFileName. An edit to one copy can silently miss the other. Both writers should share one definition so every data file gets the same header.

WriteDocFile prints "!Graphics data", then "!file name : %s", then two fixed comment lines, all in one fprintf format string. MakeDocFileName prints the same two comments after the magic line and "!Graphics parameters". The text is duplicated, and nothing keeps the two copies in step. I'll define the two comments once as string-literal macros next to QOR_GRAPH_MAGIC and QOR_GRAPH_DOC_EXT. Then each writer splices them into its format string through adjacent-literal concatenation, with "\n" between them. A std::string or CString constant would mean building the format at runtime. Literal macros keep each fprintf a single compile-time format.

The expanded macros must hold no '%', or fprintf will treat them as conversions. They also need no trailing newline, because the callers add it. The "%s" for path and docPath stays in place, and the fail and error paths do not change. SFileNameToDatFileName gets the same cleanup: the "." in the stem + "." + QOR_GRAPH_DOC_EXT name is joined to the macro by literal concatenation, and the fallback used when that file already exists becomes a literal macro. A test should write a data file through each path and check that the header lines are byte-for-byte what they are today.